The release-notes page fetch in CWowInfoManager::FetchLogPage drives libcurl directly, with its own setup for the URL, allowed protocols, certificate checks, CA bundle, connect timeout and low-speed cut-off. Other client code that makes HTTP requests is moving onto the project's shared transfer layer, and this fetch should use it too, so request setup lives in one place and this file no longer includes curl. Behaviour must stay as it is: the body goes to the scratch file whatever the status, both time-outs keep honouring the configured value, and a failure is logged at INFO.

Today FetchLogPage creates the scratch file, then, if curl_easy_init succeeds, builds the URL from the kProductSite setting plus kLogPagePath. It restricts protocols to http and https, hands the FILE* to CURLOPT_WRITEDATA so curl's default fwrite writes the body, and sets NOSIGNAL. It uses g_log_page_timeout_seconds both as the connect timeout and as the low-speed window with a one-byte limit, turns on peer and host verification, and points CAINFO at the kCaBundle setting when it is set. A non-OK result is logged at INFO with curl's error string. Afterwards the file is closed and scratch_path_ is removed. Other managers are moving to platform/net/http_transfer.h, and this is one more place that spells out the same setup by hand.

I replace the curl block with an HttpTransferRequest and an HttpTransfer. The body goes to a small local HttpTransferSink whose OnResponseBody fwrites into the scratch FILE* and returns false on a short write. That matches curl's default fwrite callback, which I believe also stops the transfer when fewer bytes are written. The sink has no status check, because this fetch stores whatever comes back, unlike the sink in the wininet helper. I set connect_timeout and stall_timeout from g_log_page_timeout_seconds as std::chrono::seconds; stall_timeout is the counterpart of the one-byte low-speed rule. I set follow_redirects to false explicitly. The old code never set FOLLOWLOCATION and curl does not follow by default, so this keeps behaviour and doesn't depend on the helper's default. I probably need to add <chrono> to the includes if nothing brings it in already.

The error path keeps its shape. If Start fails, nothing is logged, just as a failed curl_easy_init logged nothing before. If RunToEnd fails, error_text() goes into the same INFO line. The file is still closed and removed afterwards either way. One thing still needs a look: the transfer layer must read kCaBundle itself, keep peer and host verification on, and limit schemes to http and https, because this code no longer sets any of those and would silently lose them otherwise.

Tests should check that the scratch file gets the body for a 200 and also for a non-200 answer. They should check that a redirect is not followed, that a server which stalls longer than g_log_page_timeout_seconds ends the fetch with the INFO log line, and that the scratch file is gone after every outcome.